If something throws while the About dialog is handling a message, for example running out of memory, the exception goes up through the Windows dialog procedure, and the editor can crash or be left in a broken state. Failures in the About dialog should be caught at that boundary and reported to the user, the way other windows in the editor now handle them, and the dialog should keep running.

The static dialog procedure of AboutDialog stores the object pointer in DWLP_USER on WM_INITDIALOG. On later messages it passes the call to Handle, or returns FALSE when no object is attached yet. Nothing stands between Handle and the Win32 dispatcher. An exception thrown inside Handle would therefore cross a C callback boundary, and that is undefined and usually fatal. The main frame, the text view, the find dialog and the message loop are all being wrapped in win32::CatchAll from last_resort.h, so the About dialog should use the same helper.

I wrap only the self->Handle call and give FALSE as the fallback, since FALSE is what a dialog procedure returns for "not handled". A handler that fails then looks like an unhandled message. The branch with no object attached stays unchanged. I don't add a try/catch inside Handle, because the shared helper presumably already passes failures to the reporter set in wWinMain, which tells out-of-memory apart from other failures. A test should show that an exception from Handle leads to FALSE and a reported failure, not a crash.